The declaration service that backs the entry grids does not yet answer several requests the grids make. These are storing the self-paid social security totals (the taxpayer's and the dependants'), drawing the footer, and pausing, resuming or asking after the time-of-use clock. The grids need to reach all of these through the declaration service. Only the two self-paid contribution totals may be written back, and nothing else in the declaration. The clock belongs to whoever drives the program, and when no driver supplies one it should simply keep running.

Today ServicosDeclaracao implements part of the grid::ServicosGrade interface, including LISTAS_POUPANCA, FCALPOUPA and the matrix screens. It does not implement the self-paid contribution write-back, the footer, or the clock hooks VETEMPO, PARA_REL, DESLIG_RELG, SEMHORA and INI_DECLA. I am adding them as overrides. The header needs the declarations, and the source needs to include screens/rodape.h so it can reach screens::MRODAPE.

CARNE_PREVIDENCIA takes a variable name from the grid, so I accept only "CARNEINSS" and "CARNEDEPEN". Even then I write only if tabela01 already has that variable, so the grid cannot create fields or overwrite other totals. For MRODAPE I build the calculation context from calculos_ and pass the simplified flag and the automatic-calculation flag in screens::EstadoRodape. I discard the return value. The clock is not the service's concern, so rather than keep any state here I add std::function members (vetempo, paraRel, desligRelg, iniDecla, semHora) that the driver plugs in. This matches the existing callback members such as salDec and mudatel1. When a member is empty, the call does nothing and SEMHORA returns false, which means the clock is running.

Tests should pin two things. First, both allowed names land in tabela01 with their values, while a call with another name such as "I13_01" leaves that field at its default. Second, with nothing plugged in, SEMHORA is false and DESLIG_RELG is harmless. Once the driver plugs in callbacks, DESLIG_RELG should flip its state and SEMHORA should report it.